Log timestamps are always rendered in UTC because the local zone is hard-wired to UTC, so the system's configured time zone and the TZ environment variable are ignored. We want the local zone to come from the system's compiled zone data (TZif), honouring TZ when set and falling back to UTC when nothing usable is found. Offsets should be correct both for historical times covered by the transition table and for future times covered by the file's trailing rule, and the local zone should be chosen once, safely under concurrent first use.

Right now LocalZone simply returns UTCZone(), with a comment saying this holds until zone files are read. The only concrete Zone is FixedZone, which has a single constant offset. So there is nothing that can represent a zone whose offset changes over time. I need a Zone built from parsed TZif data, plus a factory, ZoneFromTzif, that takes raw bytes. Parsing the binary format and the POSIX footer string should live in their own units (tzif.h, posix_tz.h). Finding and reading files based on TZ and default source locations belongs in zone_source.h. This file only builds zones and picks the local one.

The offset lookup for TzifZone needs care at the boundaries. If there are no transitions, or the time is at or past the last transition, the footer rule decides when one parsed. Otherwise the offset holds from the last transition, or is type 0 when the table is empty. Before the first transition I use type 0, which is the customary pre-transition type. In between, upper_bound gives the first transition strictly after the time. Index i-1 is the one in effect, so a time exactly on a transition takes the new type. A footer that ParsePosixTz rejects yields no rule rather than a failed zone. The data is still useful that way, which is why the rule is optional.

For LocalZone I use a function-local static initialised by a lambda. That gives run-once semantics without extra locking. The zone is intentionally leaked, so references handed out stay valid through shutdown. A null result from LoadLocalZone falls back to &UTCZone().

Tests should pin down:
- lookups before the first transition, exactly at a transition, between transitions, and after the last one, both with and without a usable footer;
- an empty transition table;
- ZoneFromTzif returning null on malformed bytes.